Validating a whole guide file runs the employer FPAS check once per employer, and each check counts domestic and non-domestic bonds with its own query against the bond table. On large files this adds up to many round trips. The check should use the register already read for the run, and still give the same messages.

Today TEmpresa::ValidarFPAS calls ContarVinculos twice with category 6 literal. It counts bonds of that category when the FPAS is not 868, and bonds of other categories when it is 868. Each call builds a COUNT query over SFGTBG04_VINCULO_EMPREGATICIO. The file validation already reads a TCadastroConhecido once, holding first admissions and last complements. So I'll add a per-employer tally to it, domestic bonds and the rest, keyed by inscription type and number. It is filled by a single GROUP BY query in TCadastroConhecido::Ler.

TEmpresa then gets an optional pointer to that register, set through a setter and null by default. When it is set and the category asked for is domestic, ContarVinculos answers from the hash, and a missing key gives zeros. Any other category, or no register, still goes to the store, so callers that never set the pointer keep working as before. I'll name the category constant on TEmpresa so the SQL and the check agree. Because of the pointer, the header only needs a forward declaration of TCadastroConhecido. The register must outlive the employer object that points to it. The validator that loads the register probably has to set it on its TEmpresa. A test should show that 0429 and 0432 still appear with the register set as without it.